Several lines in the CLAP bridge's load routine run past the project's column limit. These are the request_callback lambda, the get_extension helper lambda, and the fallback lookup of the compatibility preset-load extension. Other sources in the tree are being brought in line with the same formatter settings. This file should match them so that running the formatter over the tree produces no churn here and reviews only show real changes. Behaviour must stay exactly as it is.

In ClapBridge::load, three statements sit on single long lines. The first is the request_callback lambda, which sets callbackRequested on the bridge recovered from host_data. The second is the local extension lambda, which calls the plug-in's get_extension only when that pointer is non-null. The third is the if statement that tries CLAP_EXT_PRESET_LOAD_COMPAT when the plain preset-load extension is absent. Each of these runs past the column limit the formatter enforces. The other files being reformatted alongside follow the same pattern: long lambdas get bodies on their own lines, long conditions get broken after an operator, and single-statement if bodies move to the next line.

The fix is purely presentational, and I should apply what the formatter would produce rather than hand-tune anything. The two lambdas get their bodies moved onto their own indented lines. The if statement keeps no braces and puts its assignment on the following line, as the tree does for similar one-statement ifs. I keep the short lambdas like request_process on one line, because they already fit. I do not touch the extension lookups that already fit.

The risk to watch is accidentally changing semantics while rewrapping. The null check on get_extension must stay. The capture-by-reference of instance in the extension lambda must stay. The compat lookup must remain conditional on presetLoadExt being null. No new test is needed, since behaviour is unchanged. The existing adapter tests, plus a formatter check reporting no differences for this file, are what should confirm it.